Today the command-line tool reads only files such as snapshots, PRG, P00 or raw memory dumps. To look at a C64 that is running in VICE, you first have to save a snapshot by hand. Every command should also accept `vice:[HOST:PORT]` as FILE and take the running machine directly. There should also be a way to save that capture as a VICE snapshot.

OpenDocument in the CLI sets the document up from the options: load options, save settings, palette, chargen and viewer state. It then calls document.load on o.file. Its header comment says it loads FILE and throws UserError "Cannot open file ..." when FILE cannot be read. Every command goes through it, so the lowest-impact place to add VICE capture is here, not in each command. When ParseMonitorAddress recognises o.file as "vice:" or "vice:HOST:PORT", I call document.capture(address, false) instead of load. Passing false means the viewers follow the screen as they would for a freshly opened snapshot when that is on, and OpenDocument turns it off.

The header comment has to change with it. It should say FILE may name a running VICE, and that the UserError can now also explain why the capture failed. The rest of the contract still holds: once read, no command output replaces the document.

Elsewhere, the FILE help text, a capture command with -o, and saveViceSnapshot probably need to change too. Tests should pin down that a capture saved as .vsf reports the same VIC state through info as the live capture. They should also check that an unreachable VICE gives an explanatory error.